Pasting a song into the playlist should add a display row reading "artist - title" from that song's own tag. Now that the main window's labels fill in later from the tag cache, the row can come out wrong: an empty artist and the file name as title.

Right now mnuPasteClick pastes the path, selects the new last row with setListIndex, and builds the display row from Label3 and Label2. That only works if selecting a row fills those labels at once from the file. DisplayMP3Information no longer does that. It shows the kept tag, or falls back to the file name in the title label with the other labels blank. Before showing them, it queues a request to the tag cache, and tagLooked updates the labels later. A song that has just been pasted is usually not in the cache yet, so its row would read " - filename".

I won't wait for tagLooked or force a read through the labels. Instead I'll build the row from playlists::songLabels on the pasted path, which is paths.List(paths.ListCount() - 1). That gives the tag from the tag cache, reading the file when it is not kept or has changed, as the labels used to. The row then no longer depends on what the labels happen to show. I keep setListIndex so the new song is still selected.

Other code that reads the labels as if they were the tag probably needs the same treatment. Find_More is moving to selectedSongLabels for this reason, and any remaining cases still need a look. A test should paste a song whose tag is not yet in the cache and check that its display row is "artist - title", not built from the file name.